When a plan comes from a layered GIS-style source, the fit's outputs lose where each ring came from: its layer, its grouping value and its piece ids. They also lose the plan's coordinate reference system. Users want each ring's source carried into the console summary, the JSON, the picture and a new kelmar.gpkg output, and the CRS carried into that GeoPackage. That way the results can be traced back and reopened in GIS tools.

This header declares FitRun and writeFitSummary. FitRun today holds the settings, the fit and its quality, but nothing about the plan's coordinate reference system. The new GeoPackage writer needs that CRS, so I am giving FitRun a crsWkt string that stays empty when the plan's reader gives no CRS. The comment should say that only kelmar.gpkg reads it, so nobody starts relying on it elsewhere. Where the plan reader fills it in still needs a look.

The ring sources themselves I would rather read through ringSourceOf on the CurveStore than copy into FitRun, since the JSON, the picture caption and the summary already get the curves. So writeFitSummary keeps its signature, and only its documentation changes to say each ring's source appears when the plan gives one. A test should pin down two things. First, a plan without sources keeps the old summary table. Second, a plan with sources prints them, and with "-" for any ring whose source describes as empty.